Randomising settings currently scatters values only over the delay and pan curves. Every other per-band curve keeps its old shape, so a randomised preset is only partly random. Every curve kind should get a fresh random value per band, each within a range that suits that kind.

Inside the per-slot, per-band loop, randomiseSettings nudges the delay value v by a random walk, clamps it to 0–1 and quantises it. It then sets pan to a uniform draw in 0.2–0.8 as a hard-coded special case. No other curve kind is touched, so adding kinds means they never get randomised unless someone remembers to add another hand-written line here. Rather than keep adding special cases, I'll walk CurveSet::allKinds and draw each kind evenly between the diceLow and diceHigh in its info entry. Pan's bounds then live in its info record and not in this function.

Delay has to stay on its walk, so I skip any kind flagged tiltedBySlot. I need to check that Delay carries that flag and that no other kind does unless it has its own handling. Each kind's diceLow and diceHigh also need checking, and Pan's should probably match the old 0.2 and 0.8. A test should randomise with a fixed seed and assert that every non-tilted curve value lies within its dice range and that delay values stay quantised.